The restore wizard has no way to check a chosen backup file before restoring it. Step 2 lets the user pick a file and see its tables, and that is all. A user cannot tell whether a dump is complete, for example cut off mid-write, or what it holds until a real restore runs. The user should be able to ask for proof of the selected file from that step. The proof shows what the file contains, or gives the reason it is unusable. As an option, the user can also ask for a trial restore that leaves no database behind.

Step 2 of TfrmRestoreWizard has a read-only path field and a "Seç..." button. Picking a file starts a background read that fills the table list, and OkurkenKilitle disables navigation and the table controls while that read runs. I want a "Doğrula" button beside the picker that calls the verification routine, YedekDogrula. The backup side also uses this routine after writing a backup. It returns a result carrying counts and a failure reason. The archive check reads the script in a single pass and reports a missing "-- Dump completed" line as "Yedek eksik". A test restore into a scratch database is optional, so I ask first with Diyaloglar::Soru and pass the answer as a flag.

Verification is slow, so it runs through IsiBaslat like the table read, and the button joins the OkurkenKilitle set. That stops a second click, or navigation, from racing the worker. The handler returns early if no file is selected or if work is already running. The worker gets a copy of FAyar and a silent log, and writes into a shared result object. The finish callback unlocks the page. It shows a thrown error as Hata. A pass shows as Bilgi, built from "Yedek doğrulandı." plus the summary, with a note when the test restore ran. A failure shows as Hata with "Yedek doğrulanamadı:" and the full reason.

The test uses settings that point nowhere. That proves a No answer touches no database. It expects two messages: the question first, then the summary line with its exact counts for the fixture zip, under the Bilgi icon. It then cuts the SQL dump just before the `siparis` inserts, selects that file, and expects a Hata message starting with the "Yedek eksik" reason.